The screenshot shots only capture the list on its own, in various arrangements and states. The README shows the whole main window, and nothing produces that image. So it has to be captured by hand and can drift from what the app really looks like. We want a shot of the full main window, with its frame and dressing, over the list arranged by level.

Today each list shot in this file builds a `ListStore` and returns a bare list view. Examples are `list_row_cleaning` and `list_nothing_to_show`, which calls `list(ListPlan::Arrangement::level, "Review")`. None of them includes the window chrome around the content. To get the README image, I need the real `MainWindowFrame` built over the store's `Store`, with a `MainContent` set as its content. That is the same composition the app uses, so the picture matches. It also needs `dressWindow(frame, skin)` so the skin's window dressing is applied. That means including the windows and window_dressing headers.

I am not hand-building a lookalike container. Reusing the frame means the shot follows real changes to the window. The `ListStore` is allocated and never freed, because the widget lives as long as the program. The settings shots do the same with their store. I call `ListStore::settle()` before returning so pending work finishes. A 1000×620 size leaves room for the frame. The shot should show the list ordered by level. It is worth checking that `MainContent` defaults to that arrangement from the shot's settings.